Scripts that start and cancel timers often make the timer system keep more than it needs. A cancelled timer's entry stays in the queue until it comes up or a periodic cleanup drops it, so the queue can grow to about twice the live timers. Callbacks are stored under serials that only ever grow, so the callbacks table keeps gaining new keys. Memory should stay bounded by the most timers alive at once, and a cancel should take effect in the queue at once. A stale handle must still never reach a newer timer, and timers must keep firing in the same order.

Today `ScriptTimers` keeps live timers in an `unordered_map` keyed by a serial taken from `m_NextSerial++`. The queue is a heap ordered by `Later` on (due, serial). `Remove` erases the map entry and only counts the queued entry as ended in `m_EndedInQueue`. `DropEnded` rebuilds the heap once ended entries outnumber the live ones, and `kMinEndedToDrop` (64) sets a floor below which it does nothing. The Lua side stores each callback with `lua_rawseti` at the raw serial. So the queue holds dead entries, and the callbacks table's keys climb without limit. A script that churns timers keeps creating fresh integer keys, which probably lands them in the table's hash part instead of a compact array.

I want storage that is reused. Timers go into a vector of slots with a free list. The serial is built from the slot's index in the low `kSlotBits` (24) bits and a global age above it. `IsLive` checks that the slot is live and that its age matches the serial's upper bits, so a handle kept after its timer ended reads as dead even once the slot holds a new timer. Age still increases with every `Add`, as the serial did, so the tie-break in firing order stays the same: due time, then age. `Clear` resets the slots but not `m_NextAge`, so a serial is never given out twice, even across clears.

I considered keeping the lazy-deletion heap with a cheaper cleanup, but the bound would stay "twice the live timers and a few". Instead I'll write my own sift up and sift down, and each slot records its heap index in `queuedAt`. `Place` keeps that index in step whenever an entry moves. `Remove` can then call `Unqueue` at the recorded position and `End` the slot straight away. `QueuedEntries` becomes one per live timer not taken out for a pass, and `DropEnded`, `m_EndedInQueue` and `kMinEndedToDrop` go away. The comparator becomes `Before`, a plain less-than, since the sifts no longer feed `std::push_heap`.

The callbacks table should use the slot as its key. `CallbackKey` returns the slot plus one, so keys start at 1 and the table stays a dense array. `AddTimer` writes the callback under `CallbackKey(NextSerial())` before calling `Add`. This only works if `NextSerial` predicts the slot `Add` will take: the back of the free list, or a new slot at the end. Both read the same state, so they agree. `DropCallback` must clear the key whenever a timer ends. Otherwise the next timer in that slot would overwrite the entry, and until then the old closure stays referenced. I still need to check every place a timer ends, including `RemoveOwners` and a one-shot timer finishing in the pass.

Edge cases. A timer taken out for a frame's pass has `queuedAt` set to `kNotQueued`, so `Remove` must skip `Unqueue` and only end the slot, and the pass must not push it back afterwards. A repeating timer is pushed again with its slot's index kept up to date. Slot numbers cap at 2^24 timers alive at once. The age takes the remaining 40 bits, which leaves plenty of room in a signed `lua_Integer`. Removing the last heap entry, or an entry that must sift up rather than down, needs care inside `Unqueue`.

Tests should pin several things. After many adds and cancels, `QueuedEntries` equals `LiveTimers` and `Slots` never exceeds the peak number alive at once. A serial kept from an ended timer is not live after its slot is reused, and cancelling with it does not touch the new timer. Firing order by due time, then age, is unchanged. A timer cancelled while taken out for a pass does not fire again. A callback is called under the right key after slot reuse, and its entry is cleared when the timer ends.